The helper that produces a picture which changes on every call lives privately in one encoder test file. Other encoder tests, such as ones that check how a recording behaves when it is stopped, need the same kind of changing source. It should be shared rather than copied.

Today this file defines movingPicture in its anonymous namespace. It keeps a shared atomic call counter. On each call it fills the frame with a hue that shifts with the counter and draws a white bar on every eighth row at an offset that moves with the counter. The file includes <atomic> only for that counter. The shared encoder test support now declares and defines movingPicture with the same behaviour. The only difference is that the bar offset is computed once as a local. If this file includes that header, the anonymous-namespace copy would make calls ambiguous, so the local definition and the <atomic> include have to go.

I still need to confirm that this file includes the support header, so its existing callers resolve to the shared function. The other tests, probably the new stop-timing tests for the encode worker, can then use it too. There is no behavioural change for the tests here. They should keep passing unchanged, which pins down that the shared helper feeds the encoder the same changing pictures as before.